Each foreground session step in native LAN (probe, discover, manual target) repeats the same long command setup: error answer, foreground rule, window-taking body, broker state, operation id and generation reads. The copies can drift apart. Each step should state only what is its own.

Today native_lan_probe, native_lan_discover and native_lan_manual_target each call shell::command with the same prefix: answer_error, lan_foreground_rule, shell::with_window around the body, shell::state<NativeLanBroker>(kBrokerField), then shell::arg reads of kKeyOperationId and kKeyGeneration. After that prefix, probe adds a kKeyTicket read, manual target adds a kKeyAddress read, and discover adds nothing. I want one variadic template in the detail header, next to lan_foreground_rule. It takes the Invoke, the body and the extra reads, and builds the full call. The extra reads are forwarded last, so the argument order each body receives stays the same. To do this I have to include shell/command.hpp in that header.

I am not making a full wrapper for each step. The reads differ in number, so a pack is the simplest fit. I am also leaving shell::command generic, since it is shared with other families. The test file keeps its own cleanup: a command_call helper that builds the Invoke. The Command tests still check that reads happen in order, then the rule, then the body or the family's error.